In the listing pool test that checks the pooled scan against a single-threaded scan, each comparison currently gets its context through a hand-built string appended to every assertion. Failures should still name the mask, subfolders setting, throw point and in-flight count, with less clutter.

Right now, for each row and each inFlight value of 2 and 6, the test builds a std::string called what by calling std::to_string on the mask, subfolders and inFlight and concatenating throwAt. It then streams that string after each EXPECT_EQ. That is one redundant local variable and three repetitions of the same "<< what". It is also easy to forget on the next assertion someone adds.

I'll replace it with a SCOPED_TRACE built from a testing::Message that holds the same four values, separated by spaces. Every assertion in that loop body then reports them without streaming anything. testing::Message formats the values itself, so the to_string calls go away. With only one statement left in the body, the braces around the throwAt.empty() check can be dropped, and I keep the comment explaining why listed is compared only when nothing throws. The checks themselves stay exactly as they are: events equal, failed equal to !throwAt.empty(), and listed equal in the no-throw case. The comparisons against one.events and the ASSERT on a non-empty result are untouched.